Three places in the code each carry their own copy of the code that turns a code point into UTF-8: the POSIX kernel and shell narrowing helpers, and the KSDSOLD text code. The two POSIX copies do not check the range, so a wide character above 0x10FFFF becomes a bogus four-byte sequence. I want one shared encoder with the same output everywhere.

Today `narrow` in the kernel layer and `narrowPath` in the shell layer each hand-roll the encoding with the same if/else ladder. Their last branch takes any value of 0x10000 or above, so something past 0x1FFFFF (on POSIX `wchar_t` is probably 32-bit, so this can happen) gets a lead byte built from `0xF0 | (c >> 18)` that spills past the lead-byte range. The KSDSOLD `AppendUtf8` already refuses values above 0x10FFFF and returns false. I will move that checked version into a shared header and have all three call it. Keeping the KSDSOLD wrapper as a one-line forward leaves its callers alone.

In `narrow`, the helper's return value is ignored. So an out-of-range character probably gets dropped and the rest of the string still converts, which beats emitting malformed bytes. I cast to `uint32_t` first; if `wchar_t` is signed, a negative value becomes huge and is rejected too. The null check in `narrow` stays, and `narrowPath` keeps assuming a non-null path.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that a value just past 0x10FFFF adds no bytes.